The map definition's fields still use cryptic legacy names such as MapZuluOffset, MapX, MapY, AddedParameter, TPdiam and HSCols. Readers have to guess what each one holds. We want descriptive names used consistently everywhere the definition is read or written, so the code explains itself.

This file builds the day's best-value summary and jumps the selection to that slot. In two places it reads scene.definition().MapZuluOffset: once to pass the offset into daySummaryText, and once to turn the best slot's zulu hour into a local time label through localHourOf. The behaviour here is fine. The problem is the field name. Renaming it in the definition struct breaks every reader at compile time, so this file has to switch to zuluOffset alongside the struct.

I'm doing a plain rename, not wrapping the field in accessor functions. The definition is a plain struct that callers already assign directly, for example def_.MapZuluOffset = static_cast<std::int16_t>(hours) when the offset is learned. The other fields get the same treatment: pictureX/pictureY, secondParameter, turnpointDiameter and shownParameterRows. The options setter becomes setSecondParameter to match. I still need to check that the on-disk map definition format doesn't depend on these identifiers. Existing tests comparing the offset and picture position should keep passing unchanged apart from the renamed fields.